The `PopupMenu` class is the only Qt-facing class in the code base that names its methods in PascalCase: `AddItem`, `Count`, `IndexOfKey`, `KeyOfIndex`, `Caption`, `EnableItem`, `PopUp`, `ShortcutOf`, and a `Click` signal. Its neighbours, `action()`, `menu()`, `menuBar()` and `kind()`, and Qt itself all use camelCase. Calling code and tests therefore mix two styles on one object, and the signal reads unlike any Qt signal. Callers should be able to use `addItem`, `count`, `indexOfKey`, `keyOfIndex`, `caption`, `enableItem`/`isItemEnabled`, `setItemVisible`/`isItemVisible`, `setItemChecked`/`isItemChecked`, `popUp`, `shortcutOf` and a `clicked(int)` signal, with behaviour unchanged.

Today the header declares the item API with capitalised names. `AddItem` has two overloads, one taking a `QIcon` and one taking an icon file path. Next come `Count`, `IndexOfKey`, `KeyOfIndex`, `Caption`, the enable, visible and checked getters and setters, `PopUp` and the static `ShortcutOf`, plus the signal `Click(int)`. Yet `action()`, `menu()`, the private `isValid`, `item`, `holderOf` and `submenuOf` are already camelCase. So the class is half in one convention and half in another. Nothing is broken in behaviour. The mismatch is the whole problem: it makes every call site look foreign next to Qt calls, and `Click` does not read as a signal the way `QAbstractButton::clicked` does.

I want a straight rename with no behaviour change. I could keep the old names as inline forwarding wrappers for a transition period. But this is an internal class whose callers all live in the project, so duplicate names would only double the surface and invite mixed use again. I would rather rename everything at once and let the compiler point at each old call site.

The rename also covers the comments, which cite the methods by name. The class comment mentions popUp(), indexOfKey() and addItem(). The addItem() documentation notes that indexOfKey() finds nothing by an empty key. The popUp() comment says the choice arrives through clicked(). The shortcutOf() comment refers to key codes addItem() understands. Stale names in prose would mislead. `isValid` must now call `count()`.

I need to watch for name clashes. The new `caption(int)` member function shares its name with the `caption` parameter of both `addItem` overloads. Inside those bodies the parameter simply hides the member function, and the body only wants the parameter (for `setText` and the stored caption), so that is fine. `Item::caption` is a struct member reached through `item(n)`, so it does not collide either. `count()` and `clicked` do not clash with anything `QObject` provides. Inside the implementation, `addItem` calls `indexOfKey`, `count`, `shortcutOf`, and emits `clicked(n)` from the triggered lambda. The file-path overload forwards to the `QIcon` overload under the new name.

Other code has to follow. The implementation file, the widget tests that build menus from row tables, and the application-menu tests all call these methods. `QSignalSpy` uses of `&PopupMenu::Click` must point at `&PopupMenu::clicked`. Pointer-to-member connections will fail to compile if missed, which is good. Any string-based `SIGNAL(Click(int))` connection would only fail at run time with a warning, so I should search for those specifically. While touching the menus holder, its field for the main menu bar probably gets a clearer name than `SmartMenuXP1` too. The menu bar's object name stays `SmartMenuXP1`, because the tests compare `menuBar()->objectName()` against it.

For tests, the existing suites already pin the behaviour I must keep. Items are numbered in order of addition with separators counted. Keys and numbers round-trip, and captions keep trailing blanks. Unknown keys give 0, and unknown numbers read as empty or false. A submenu title never emits the click signal. Once those tests are moved to the new names, they should pass unchanged, which is the evidence that this is purely a rename. A spy on `clicked` confirms the signal still fires once per choice of an enabled leaf item.